Several test files each keep a private copy of a helper that reads the settings INI file directly. Each copy hard-codes the "setting/" group prefix and spells key names as raw strings such as "acolor%1" or "mailer". Those duplicates can drift from how the store really names its keys. The tests should share one way of checking stored values and should use the store's own key names.

In this colour-dialog test, `isStored` opens a QSettings on `Store::filePath()` in INI format and checks for "setting/" plus the key. `key(slot)` builds "acolor" followed by slot+1. The same `isStored`, or a `stored` variant returning the value as a string, is copied into the form5, notifier and menu tests. If the store ever changes its group or a key name, every copy has to change with it. A typo in a literal would also quietly check the wrong key.

I'll take `testsupport::isStored` from the shared settingsfile support header and drop the local one. `key(slot)` becomes an index into `Store::Key::colour`, cast to `size_t` and returning `QLatin1String`. So the shared helper and `Store::read`/`write` probably need to accept that type. Slots must stay in the range of that array, which likely means 0–3, matching the four default texts. The assertions themselves stay the same. They should still show that OK stores the chosen colour under each slot's key and that cancel leaves nothing stored.